The plug-in editor tests start zox2-host directly from its path. In the 32-bit build the test programs run under an emulator, qemu-i386, so starting the host this way skips the launcher the other programs use. The editor-mode screenshot run also gets too little time on a slow or loaded machine. These editor tests should pass in the 32-bit build too.

Right now both editor tests build their argument vector by hand with ZOX2_HOST_PATH first, then the plug-in path, then the options, and pass it to runProgram. runProgram runs argv[0] with no shell. So the host is started bare and never goes through the launcher the test programs run under. The fix belongs in the shared helpers, not in each test. I'll give them a function that puts ZOX2_TEST_LAUNCHER in front of an argument vector when it is non-empty. I'll also add a hostArguments wrapper that puts the host path first and then applies the launcher. Both tests then call hostArguments instead of listing ZOX2_HOST_PATH. Prepending the launcher inside every test would work too, but it would repeat itself and break the next time someone adds a host test. The shell-string paths, runHost and the MIDI note-on command, move to ZOX2_HOST_COMMAND so that they are launched as well.

Running under emulation is slower. In the screenshot test, the light show and the keys' fade may not be finished within 2 seconds. I'm raising --seconds to 3 and adding a comment saying why. I'll leave the click test at 2.2 for now and watch it. With an empty launcher, the argument vector must stay exactly the same, so native builds keep behaving as they do today.